On SQL Server, two write transactions that look up and then insert into the same table can still collide. The lookup hint alone doesn't make such writers take turns the way SQLite's whole-database write lock does. Imports also rebuild savepoint statements for every card. Writers naming the same table should serialise, and savepoints should be cheaper.

Today `IslemBaslat(tur)` begins the outermost transaction through the backend. SQLite's write transactions issue BEGIN IMMEDIATE, so writers wait for one another across the whole database. SQL Server only begins a transaction and relies on the lookups carrying `KilitIpucu()`. That hint holds what a lookup found or looked for, but writers of this program touching the same table still do not take turns. I want the caller to pass a lock name for the table it looks up and writes, defaulting to empty so existing callers are unaffected. The connection forwards that name to the backend only for the outermost transaction. Nested calls remain savepoints and ignore it. SQL Server then takes an exclusive application lock owned by the transaction, so commit or rollback releases it. SQLite ignores the name because its lock already covers everything. Every backend override has to take the new parameter.

Separately, each nested begin, commit or rollback currently loops over the `KayitNoktasi` statements and runs them through `Calistir`. An import sends two of these per card. I want one private helper that prepares each savepoint statement once, keeps it in a map keyed by its SQL text, and then runs and finishes it. `Kapat` must clear that map along with the other caches. Tests should check that nested savepoints still roll back correctly when their statements are reused. They should also check that an empty name or a non-Yazma transaction takes no application lock.